Today, when a vexafs server answers with an HTTP status of 400 or more, the read stream still hands out the body as if it were the file. A server's refusal or error page can then be taken for real data and saved or parsed. A refused upload also goes unreported. A failure status should fail the read and the write's completion, with the status code in the message.

The current test, ExplicitPortIsUsedAndStatusIsNotExamined, records the behaviour we want gone. A 500 answer is read through to "body anyway". The stream already has a status check: with checkStatus_ it throws an EStreamError with the status in the message. But the body has already been buffered into answer_ by OnData, so a reader can get it before the error. I want OnData to drop the body once the status is 400 or more, so nothing is handed out. The failure should be a distinct EHttpStatusError derived from EStreamError. Then the filesystem members can turn a refusal into their ordinary failure results, while a broken exchange stays an error. The alternative, comparing message text to tell the two apart, is fragile.

The test should pin down four things. The very first one-byte Read throws EHttpStatusError. ReadAll fails with "Ошибка чтения данных с сервера. Код ошибки 500". A vexafs_zip write stream's Finish fails with the send-with-body message and code 500. The server sees exactly three requests. The existing ParseAddress check stays as it is.